When a scheduled entry transfers records before its daily calculation, the record intake runs without taking the calculation hold. It can therefore refill the person table and read the shared shift view while another program is calculating. A failing intake step is also not reported clearly, and a stop request cannot cleanly interrupt the intake.

The intake should run only while this service holds the calculation. If another program holds it, nothing should run, a "someone else is in this form" entry should be logged, and the entry should stay due. Each failing step should be reported with its own error while the remaining steps and the calculation still run. A stop between steps should keep finished work, skip the rest, and leave the entry due for the next pass.

Today `RunEntry` fills the person table for a daily entry with `Transfer == 1` before anything holds the calculation. It then calls `RunTransfers` from inside the `case 0` branch just ahead of `RunDaily`. `RunTransfers` runs its steps with no hold and pauses one second after each step that did work. It folds their results into an `all_done` flag. So two programs can meet on the person table and the shift view during the intake. That table and view are shared by every calculating program, and only the calculation itself was protected.

The cause is that the hold (Semaphor code 17) is taken only by the calculation. I will move the person-table fill behind the hold for the intake as well, so both the intake and the calculation fill it once they hold. `RunTransfers` will return a bool, and `RunEntry` will return early when it is false. After the intake, `RunEntry` checks `StopRequested()`. If a stop is pending, it marks `last_pass_.stopped` and skips the calculation, so the entry's last run date is not written. I prefer this to keeping the old order with a retry, because a refused intake must touch nothing: no labels, no refill, no `LastRunDate`. The one-second sleeps go too. They only guessed at settling time.

Inside the intake I will build the step list from the entry's flags. The clock step always runs. Service-late, leave and mission steps run when `TransSLate`, `TransMor` and `TransMam` are set. The IO step runs last, either the full one or the certain-only one, depending on `Uncertains`. A failure is logged as "Error After Transfer in TDBCheckTimer : " plus the error. It is also inserted into CSSLog with an empty person number and the error as the comment, so the user sees the real message. The pass records a count of failed steps and the first one as "step: error". Later steps and the calculation still run after a failure. The old `kTransferNotAvailable` message is no longer used. The refusal uses "فرد ديگري در اين فرم است ." instead.

There are several edge cases. When refused, the Semaphor row must keep the other program's amount and host. The person temp table must keep its old rows, IO types stay NULL, and no "Start Calc Daily1" line appears. The new refusal test still expects "Transfer IO Data Compeleted ..." to be logged in that case. A kept punch is not a failure, but the pass should list it as skipped under "io". Whether a stopped calculator run also leaves CSSchedule untouched still needs a look in the calculator management. It should, for daily, monthly and periodic runs alike.

To hit the moment between steps without timing races, I will add a test-only pause before each intake step. When `ZEL_TEST_INTAKE_PAUSE` names a file, the service writes its pid there and waits until the file is removed or a stop is requested. The process tests need the same hook, so their spawn helper should accept extra environment variables.

The tests should cover three cases. In the refused case, another host holds code 17 during a pass: the entry is counted as due and refused, and nothing is changed. In the failure case, dropping `TmpMor` makes the leave step fail with an error that names the table, while the IO labelling, `ConfirmIos` and the day's calculation still complete. In the stop case, with the seed loaded, the pass stops at the second pause: punches are labelled 1,2,1,2, Morkhasi, IoInfo and DayWork are empty, `LastRunDate` is NULL and the hold is released. A second pass then gives a WorkTotal of 330 and sets the last run to 1399/08/03. The DayWork check in the leave-card test will filter on person 1001, probably because the seed's other people can now get day rows too.